Nothing checks that a job larger than 2 GB survives a full round trip. The toolkit caps a single message at 2 GB by default, so a large job could fail, arrive truncated, or be buffered whole in memory, both when it is submitted and when it is accepted for download. I want a test that sends a job of a little over 2 GB through a submit point, confirms the server holds an identical copy, downloads that same job back and confirms it matches byte for byte. Memory use must stay modest throughout, because users do move files this large.

The accept-thread tests cover downloads, dropped downloads and folder ownership, but every payload they use is small. Nothing goes past the 2 GB per-message default. Even if the transfer code streams correctly today, nothing would catch it if a later change started holding a whole message in memory or hit a 32-bit length limit. I want one test that covers the upload and the download in a single pass, since the large job the server accepts is the natural thing to offer back.

I use 2,200,000,000 bytes, which is just past the limit. Writing that much for real would be slow, so the source is sparse: I open a file, resize it to the full size and write a short pattern at three offsets. They are the start, a spot three bytes before 2^31 so the five bytes straddle the 31-bit boundary, and five bytes before the end. An offset error at the boundary or a truncated tail would then show up as a content mismatch and not slip through as zeros. The server's copy and the downloaded copy are real files, though, so I skip the test with QSKIP when the temporary folder's file system has less than two copies plus 1 GiB free. That keeps small build machines from failing.

For the upload I register a flow with one submit point, build a SubmitPoint on the existing connection, create a job from the source and start it. I wait for isSubmitting to go false, with a generous 240-second timeout because real disk I/O dominates. Then I require Finished, exactly one accepted upload, bytesReceived equal to the job's getTotalSize, and identical content. For the comparison I read both files in 1 MiB chunks so the check itself does not spike memory.

For the download I serve the server's own received file as the package, with Package::fromPath on the upload's main file, and do not create a third copy. Then I call acceptJob and wait for acceptFinished. I take ownership of the AcceptThread from the signal so it is cleaned up, and if the result path is empty I report the thread's lastError. Last, I compare the result to the source.

Memory is measured with getrusage and ru_maxrss, read once before the submit and once at the end. The growth must stay under 200 MiB, and I log the number with qInfo. ru_maxrss is a peak, so an earlier test that already pushed the peak higher could hide some growth. That is acceptable as a floor check, because whole-message buffering would push the peak past 2 GB anyway. rusage needs its system header, and I still need to check whether that header is already pulled in or must be added next to csignal. The units are KiB on Linux, which the message and the bound assume.

The new includes are SubmitPoint.h, SubmitStatus.h and QStorageInfo. The slot is declared with the other private slots, and the helpers go in an anonymous namespace so they stay local to this file. If the test fails, it shows that one direction or the other either buffers the job or cannot cross 2 GB. That is the point of writing it before trusting large transfers.